Decoding even a tiny picture costs far more memory than the picture itself. Before the file is read, room for the whole 256 MB file-size limit is set aside. In a process with little address space to spare, small PNG, JPEG and BMP files therefore fail to load, although they would fit many times over. A picture should cost roughly what it weighs, so small images decode under tight memory limits. Files over the limit should still be refused as they are now.

Today the file-reading step in the picture decoder reserves a buffer as large as the 256 MB file limit and only then fills it. On an ordinary desktop this mostly goes unnoticed. Under an address-space limit, or on a constrained machine, the reservation fails, and a 64×48 PNG, JPEG or BMP decodes to nothing. The limit exists to cap how much we will take in. It was never meant as the size of every read. I want the buffer to follow the file's real size, with the 256 MB ceiling still enforced. The ceiling stays where it is: lowering it would only shrink the waste, and it would reject legitimate large pictures.

The edge cases sit in the read itself. The file can change between measuring it and reading it, so I probably still need to read until end-of-file and stop as soon as the data passes the limit. I should not trust the measured size alone. Empty, unreadable and truncated files must keep failing as the existing tests expect, and over-limit files must still be refused. I should check whether other readers share this helper and pick up the same behaviour.

The test has to hold the decode to a small memory budget without disturbing the test runner. An address-space limit cannot be lifted again, so I apply it in a forked child. There I read VmSize from /proc/self/status and allow only 64 MB above it. The child decodes once, treats any exception as failure, and reports the result through its exit status. I decode each format once before forking, so that the image plugins are already loaded and their mappings do not count against the 64 MB. The test covers PNG, JPEG and BMP.